When the program sits in a folder whose name the system ANSI code page cannot hold, the folder it works out for itself can come back as a look-alike name. That look-alike may be a different, real folder, and the host would then start whatever renderer it finds there. A name that cannot be converted exactly should be reported as failing, not quietly altered.

Today a file-local AnsiFromWide, elsewhere, converts the program folder with WideCharToMultiByte(CP_ACP, 0, ...). That call lets Windows substitute best-fit look-alikes or the default character without telling anyone. The only failure it reports is a non-positive length, and then it returns an empty string. I'm moving the conversion into namespace forms, beside WideFromUtf8, and giving it a std::optional<std::string> result so callers can tell "no exact ANSI form" apart from a real result. It passes WC_NO_BEST_FIT_CHARS together with the usedDefault flag, so a character with no exact counterpart is refused instead of replaced. That is not enough for lone surrogates, so I also convert the bytes back with MB_ERR_INVALID_CHARS and require the result to equal the input. Empty input still gives an empty string.

AppFolder then needs a fallback. When the long name fails, it tries the GetShortPathNameW form, which names the same folder and may fit the code page, and otherwise returns "". Tests should cover plain ASCII, a name with characters outside the code page, a lone surrogate, and empty text. Probably the e2e startup tests should also run from such a folder, which is likely why they now take wide paths.